Log lines built from outside text (a file's line, a child process's output) are written as-is today. A stray carriage return, embedded newline or other control character can break one entry across lines or forge new-looking entries. Each log entry should stay on one line with its control characters escaped.

Today logLine in jovpatch writes a timestamp from the SYSTEMTIME and appends the text verbatim. It then adds a '\n' only if the text is empty or does not already end in one. When the text comes from outside, such as a line read from a file or a child's output, any embedded '\n' or '\r' splits the entry, and the later pieces carry no timestamp. I want to run the text through jov::escapeLogLine, which is in logtext.h. The jovservice logLine is getting the same treatment, so both logs escape outside text the same way and I am not writing a second local escaper.

The trailing-newline check still tests the original text, not the escaped one. The comment says the text's own line end is kept, so a text that already ends in '\n' should get no second '\n'. I still need to check in logtext.h that escapeLogLine really keeps a final '\n' unescaped. Tests should cover an embedded "\r\n" in the middle, a single trailing '\n', empty text, and another control character such as a tab or ESC. Each case should yield exactly one output line with a timestamp.